Some captions in the program's forms get clipped or touch the edge of their box. A date box only sizes itself for the dates Qt measures, so a month shown by name that is wider than those, such as "sept", can fill the box right up to the arrow. The short code boxes in the catalog and code windows use a width taken from "MMMMM" plus a fixed pad, which can still be too narrow for the code's widest letters once the frame is counted. Every date and code should show whole, with a little space to spare.

Right now CajaFecha takes QDateEdit's sizeHint as it is. That hint is built from the text of the minimum and maximum date-times only. When the display format shows the month by name, another month can be wider than those two, so its date fills the box or is cut at the arrow. minimumSizeHint already returns sizeHint, so a wider sizeHint keeps the layout from squeezing the box too. I measure the text of both limit dates and the same format for day 28 of every month, then add the gap between those widths plus one blank. This widens the hint only by what the measured dates lack, plus the blank. The arrow and frame stay as QDateEdit counts them, so I do not rebuild the style metrics myself.

The code boxes use fontMetrics of "MMMMM" + 12. The 12 is a guess at frame and padding, and in some fonts 'W' is wider than 'M'. I am adding AnchoCodigo(QLineEdit*, caracteres). It takes the wider of a run of 'W' or a run of 'M', adds a blank, the 2 pixels QLineEdit keeps on each side of its text, twice the style's PM_DefaultFrameWidth (from a QStyleOptionFrame set up from the box), and the box's textMargins. That needs QStyle and QStyleOptionFrame. VentanaCatalogo's T_Clas and VentanaCodigos' T_Cls call it in place of their inline formulas. T_Cla keeps its own half-width rule for now.

ConservaLugar sits in the anonymous namespace, but For_Depura's progress bar needs it. The bar is hidden until the purge runs, and when it appears the dates must keep their room. So I move the function out of that namespace and declare it in the header. The permissions window's Si/No button also gets a blank more on each side, because "No" runs to the frame.

Tests should pin this down. The on-screen forms check should assert that no caption reaches its control's edge, measured the way it is drawn, with a helper that lists the clipped texts. For_Depura should check that the date rows keep their sizeHint height and do not overlap once the bar is visible. I need to check whether any other callers still use the old fixed widths.